The per-keystroke query set is copied into two separate benchmark programs, and the copies have already drifted in their comments. Both benchmarks should run against one shared, documented query set so their numbers stay comparable and any later edit happens in one place.

Today each of two benchmark sources has its own file-local keystrokeQueries(). Both list the same fourteen whole queries, then append every prefix of "kubernetes deployment", "write react tests" and "pdf merge tool", built with typed.left(i) for i from 1 up to the full length. The lists are identical, but only one copy says why each query is there. I move the function into the shared bench helper source, next to currentRssKiB, peakRssKiB and distribution. I declare it in the bench header, add the QStringList include, and put the descriptive comment there. The callers change to bench::keystrokeQueries().

I keep the list literally unchanged, so the order and count of queries, and with them the keystroke totals the reports print, should stay the same. In the Google Benchmark file, BM_SearchKeystroke and keystrokeReport run the same timing loop over the queries. So I pull that loop into a small searchEveryQuery helper that pushes per-query milliseconds into the sample vector. A useful check is that both programs still report the same number of keystrokes per round as before.